Each card page and console keeps its own private list of dialog control IDs, so the tests have to refer to buttons and fields by bare numbers like 1066 or 1063. Those numbers are unreadable and drift silently when a page changes. Tests should name the controls they press and check, using the same definitions the pages use.

The SAM console defines about two dozen control IDs as file-local constexpr ints inside an anonymous namespace: key fields, data field, encrypt and decrypt buttons, baud radios, command field, picker, send, reset, result list, clear, and the labels. Nothing outside this file can see them. The test tables that mark buttons as not pressed or as never calling the reader therefore copy the raw values, such as {Sam, 1066} and {Sam, 1068}. I want one definition per page that the tests can name. I'll move the IDs into a ControlId enum on CSamPage and pull them back in here with using enum CSamPage::ControlId. That keeps every existing use in this file unchanged, so I don't need to prefix each name with the page.

A single shared header isn't an option. Pages reuse the same numbers for different controls, for example 1066 is EncryptButton here and a picker on another console. So each page gets its own scoped set, and the CPU card, ISO 14443, transceive, TRH1064 and port pages get the same treatment. The values in the new enum must match the removed ones exactly, or the dialog lookups break. The tests should reference CSamPage::EncryptButton, DecryptButton, PickerButton and ClearButton and still pass without any behaviour change.